The spectrum area's word accessors index past the end of the array whenever they get an offset beyond the area, and the class carries byte-level extras that make it harder to follow. Out-of-range offsets should read as 0 and writes to them should be dropped, so callers need no bounds checks of their own, and the interface should shrink to plain word access.

Today `store` and `load` index `words_[byteOffset / 2]` without any check, relying on callers to keep offsets below kSpectrumAreaBytes. Only `signedAt`, `clear` and `copyTo` guard the end. It also splices two words together for an odd offset. I'm putting the bounds check in `store` and `load`: `load` returns 0 past the area and `store` ignores the write. Then `signedAt` becomes a cast of `load` inline in the header and keeps its 0-past-the-end behaviour. Offsets are documented as even, so I'm dropping the odd-offset splicing. An odd offset now reads the word that contains it.

`clear` loses its default argument and rounds down, zeroing `bytes / 2` words capped at the array size. An odd count now leaves the last partial word alone. `copyTo` goes away, so any callers of it, or of the argument-less `clear`, probably need updating. Tests should pin down: 0 for loads at and beyond kSpectrumAreaBytes, stores there leaving the area unchanged, signed reads of values with the high bit set, and `clear` with odd and oversized counts.